The archipelago code is moving out of the app layer into a run layer that knows nothing about the window. Once it does, the windowed islands view can no longer take each island as a window World straight from the archipelago. The window still has to show any island with its start-up view and follow the world its run prepared. Autosave failures should appear as on-screen messages, and creatures that leave an unseen island should be forgotten.

Today ShownArchipelago takes just the Archipelago and reaches each island as a World through a_.island(i), setting view.islands on it. With the archipelago in the run layer, its islands become RunWorlds, so the view needs the window's own World pointers. I'll have the window create the islands itself: shownWorlds hands Archipelago::build a maker that builds a World with the start-up view and records it in a vector. ShownArchipelago then takes that vector, in island order, and reaches islands only through a private world(i). I prefer this to a downcast inside the archipelago, which would drag ui back into run.

The constructor now uses islandCount() instead of size(). It calls followPreparedWorld on each world and routes autosave failures into showMessage. It also registers a watchSteps hook, so an island stepped by a worker drops gone creatures and birth markers, since it may be shown later. The destructor clears that hook before forgetting creatures. runWindowedIslands and main must pass the same vector through. A test should check that the worlds' order matches the islands' order, and that no watcher outlives the view.